The label-tag helpers (add, get and delete a tag by name in a Tqx bag) still take their name and value as plain string views. Nearby string-taking APIs, such as the request-id parser, the resource loader and the code-table lookups, are moving to one shared text parameter type. These three helpers should accept that same type, so callers can pass text to every module the same way.

Today find_node walks the bag with Tqx_Bnext, reads each item's "tagname" and compares it to the wanted name with Kut_strccmp. cm_ltag_add leaves the bag untouched when the name is empty, or when the value is empty and flag is false. Otherwise it copies the value into a std::string and either updates the matching node or appends a new one. cm_ltag_get returns nullptr when no node matches and "" when the node has no "tagvalue". cm_ltag_del returns the bag unchanged when the name is not found. None of this logic needs to change. The only mismatch is the parameter type: the request-id, resource and code-table modules now take the common text type from common/cm_text.h, and these helpers are the odd ones out.

I will swap only the parameter types, in find_node and in the three public functions, and keep the bodies as they are. I will not add overloads for const char*, because a single signature keeps one conversion path. The bodies rely on the new type supporting empty(), construction of a std::string from it, and being accepted by Kut_strccmp. I still need to confirm all three against cm_text.h. The declaring header needs the same signature change and the include. Callers probably compile unchanged if the type converts implicitly from string views and C strings, but that needs a check.

Tests should pin down a few cases:
- An empty name leaves the bag unchanged.
- An empty value with flag false is ignored, and with flag true it is stored.
- A second add with the same name updates the existing node instead of duplicating it.
- get returns nullptr when the tag is missing and "" when the tag has no value.
- del of an unknown name returns the bag untouched.